Building the index is slower and heavier than it needs to be. Each work entry is padded into a full fixed-size record only to be stored and unpacked again. Each office's municipality lookup goes back to the phase-1 sithyoso.uda stream. The build should do less of this copying and file reading, while work.uda and the municipality numbers stay byte-for-byte the same.

Today sub_kobetu_work_write and sub_jigyosyo_work_write fill a zeroed Work_Rec field by field and hand it to AppendWork. Later, WriteWork walks workRecords_ as WorkEntry views and rebuilds a Work_Rec from each one, so every entry is packed twice. Offices also find their municipality through ReadSichosonHere on sithyosoSnapshot_, which means a file stream is read for every office line. I will have AppendWork take a WorkEntry and let WorkRecords::Add(const WorkEntry&) cut each text to its width in work.uda, so truncation still matches the fixed record. WriteWork then packs each entry once through WorkRecordOf. Because WorkEntry holds string_views, the office kana key, name key and address must live in named locals until Add has copied them.

For lookups I will read sithyoso.uda once into sithyosoBytes_, guarded by sithyosoRead_, and probe records in memory through a nested SichosonProbe. Run must swap the buffer away once the office lookups end, whether or not the build failed. Tests should pin an identical work.uda, overlong texts still being cut the same way, and the municipality counter staying as it was when no record matches.